The lot report's totals for vehicles still in the yard get their tax in a roundabout and slow way. For every distinct fee-plus-storage sum, it builds a full charge sheet for a pretend vehicle towed today, using that sum as the tow fee, and then reads the tax back from it. A yard with many different sums pays for a whole sheet each time. The report should add exactly the tax the detail sheet would add, for every settings case: tax switched off, a rate below zero, a rate that is not a number, an oversized rate, or a sum too large. The settings should be read only once.

Today YardFigures builds each total from the tow fee in cents plus the date's storage. It then looks the tax up in a QHash keyed by that subtotal. On a miss it calls figure() with today's date text and the subtotal written out as plain dollars-and-cents. It converts the sheet's tax back with ImpoundRules::toCents and caches it. This matches the sheet because it is the sheet, but each new sum costs a full ChargeFigures computation. The subtotal makes a round trip through text, and the cache grows with every distinct sum.

The real work is small. addTotal turns the stored rate into cents with MoneyCents(double(subtotal) * rate / 100.0). It adds nothing when tax is off, when the rate is below zero, or when MoneyCents gives no value. I want a small object on ChargeFigures that reads the settings once, with taxAdded and storedTaxRate, and keeps the rate. Its on(cents) should then answer for any subtotal. I don't want to copy the formula into the report, because the two could drift apart. Instead I pull the multiplication into one helper, taxOn, that both addTotal and the new rule call. The rule then matches the sheet by construction, not by a second copy.

Edge cases need care. A rate below zero gives 0, as the sheet's "below zero: no tax added" branch does. A missing or unreadable rate gives 0, and so does Tax=No. A rate like 7.25 is used as it stands, so the tax is 725 %, which is what the sheet warns about and still adds. A product too large for MoneyCents gives no value. The rule returns 0 there, and I still need to confirm that the sheet's taxCents also stays 0 on that path. The report's hash and plainCents then go away. The payments tally in LotReport::build also now needs a finish() call once payments are read, and the reports test has to follow suit.

The test should pin down equality with the sheet itself, not with my reading of it. For each settings case (a normal rate, tax switched off, below zero, not a number, none, 725 %, and too large), I build the rule once. I compute sheets with the towed date and the out date both set to today, so there is no storage, over sums from 0 through 4000000000000 cents. For each sum I check that totalFormed holds and that rule.on equals the sheet's taxCents.

I also extend the randomized whole-cent bill test. Its subtotal there is fee plus rate times days, and it checks that on(subtotal) equals the half-up rounded tax. That ties the rule to independent arithmetic as well as to the sheet.